Restoring a backup does not give back the same ledger. Copying into the SQLite store only works into an empty database, so a backup cannot be put back over an existing ledger. Copied lines also get fresh ids, so entry order and anything keyed by line id can differ from the source. The restore should replace the current accounts and records with the backup's contents, so that it shows exactly what was backed up, down to the order in which lines were entered. Ordinary saves of new lines should behave as before.

Today SqliteStore::insertLines binds UserName, RecDate, product, quantity, money, cost and memo, and leaves ID out of the insert, so SQLite probably assigns a new id to every line. That is right for addLines, where new lines have no id worth keeping. It is wrong for SqliteStore::Import, which is used to copy a whole ledger. A restored ledger then carries different ids, and anything ordered or looked up by id can drift from the source. Also, the Import constructor begins a session and throws KivaroError if Users or Records already hold anything, so an import can only ever target an empty database. That rules out restoring over the live ledger.

I will give insertLines a keepIds flag rather than write a second insert path, so the day encoding and the per-line binding stay in one place. The insert names ID as its eighth column. When ids are not kept, I bind null once before the loop, and SQLite probably assigns a fresh id as before. When they are kept, I bind lines[i].id per line. addLines passes false and Import::addLines passes true. On the import side, startImport takes an ImportMode. In Replacing mode the constructor deletes Records and then Users inside the same session, before the existing emptiness check runs. A fresh copy still refuses a non-empty target, and a replace never trips the check. Since the deletes share the session with the inserts, a failed restore presumably leaves the old data intact, provided the session rolls back when it is not committed. I still need to check that.

One edge case is duplicate ids in the source. Those would fail the insert, which is the right outcome for a corrupt file. The header's declarations of startImport and insertLines change with this. The LedgerImport interface, the server store (which gains the same keepIds parameter) and every caller of startImport need the mode too.

Tests should cover three things. A backup taken, then followed by a deleted line, added lines and a deleted user, must restore to exactly the earlier state, including accounts and passwords. The detail view's ids and order must match after a restore. A plain copy into a non-empty database must still be refused.